FFmpeg's log output goes to the journal and to standard error with no limit at all. When a phone keeps trying to start a live stream against a server that refuses it, every attempt brings its own tcp and rtmp errors and another copy of the encoder's banner. The log fills with the same lines, and the messages that matter get buried. FFmpeg's messages should be limited the way our own chatty call sites already are, kept apart by the FFmpeg component that speaks and by severity. A summary of how many were held back should appear where the messages themselves would have gone.

Right now handleMessage takes every message from the "lumidesk.ffmpeg" category, maps its type through _LumideskLog::levelFor and writes it out, with nothing to stop repeats. Our own noisy paths are probably guarded with LogRateLimit where they call it. FFmpeg's messages come in through its log callback, and no code of ours sits there to put a limit on. So the only shared point where I can limit them is the message handler itself. I'll check the category there with qstrcmp against the FFmpeg category, before the message reaches the journal, and drop it when the limit says no.

One limit for all of FFmpeg would be too blunt. A flood of rtmp errors would then hide an unrelated warning from the encoder. I'll key the kind on the part FFmpeg names, which is the "tcp" in "[tcp @ 0x55d0...] ...", together with the type. Parsing takes the text after the opening bracket, up to " @ " or to "]", whichever comes first. A message with no bracket, or with an empty name, falls back to plain "FFmpeg". The address after the @ has to go, or every context pointer would make a new kind.

LogRateLimit::ofKind takes a const char * kind name that must stay valid, so I'll intern the names in a QSet<QByteArray> that lives for the whole process, behind a QMutex. FFmpeg messages can come from any thread. The set needs a bound, because part names come from outside text. Once MostFfmpegKinds (64) names are known, any new part goes into one shared bucket per type, "FFmpeg … of other parts". The set is allocated once and never freed, so the pointers stay valid even during shutdown.

The summary of held-back messages should land in the same places the messages would. I'll record it with NoEcho at the level of the message's type and pass it on to standard error when reachesStandardError says that type gets there. For the pass-on I'll build a QMessageLogContext carrying the FFmpeg category. Errors and warnings use LogRateLimit::DefaultBurst. Info and debug are chattier, for example the banner, and use _LumideskLog::PeerTraceBurst. The header comment on installMessageHandler needs a line describing this. One thing I still need to look at is whether passOn, or recording the summary, could re-enter this handler and recurse. The existing comment says messages raised while logging go to Qt's default output, which suggests it won't.

A test should send repeated "[tcp @ 0x1] ..." errors and check that only the burst gets through and that the summary names "FFmpeg tcp errors". It should check that different addresses still share one kind, and that a "[rtmp @ ...]" warning is counted apart from them. A bracketless message should map to "FFmpeg". After 64 distinct parts, a new one should fall into the "of other parts" kind. Messages from other categories must not be touched.